The C++ sources are formatted in a narrow style that wastes space. Function bodies open their brace at the end of the signature line. Short expressions, such as the chained ternaries that pick a member's file extension or the random-index lambda, wrap across several lines. Long call expressions split at odd points. This makes the synthetic project generator, the test helpers and the report window harder to read and to diff. The code base should follow one wider layout everywhere, with function braces on their own line, and its behaviour should not change at all.

Today the formatter wraps at a fairly short width and keeps a function's opening brace on the signature line. In the synthetic project writer, `WriteFile` and `WriteSyntheticProject` open their braces inline. The `below` lambda spans three lines for a single return. The extension choice for `member.file` is a three-line aligned ternary chain, and the callee and target picks in the call-generation loop break inside `static_cast` arguments. The `kNouns` and `kComments` tables are packed into column-aligned rows that do not reflect anything meaningful. The same pattern shows up in the other sources: the `Dice::Pick` template, `BodyLine`, `Declaration`, `GeneratedProject::Generate`, the test helpers such as `OptionsFor` and `ExpectSameAsLiteral`, and `frmReport`'s constructor, destructor, `Twips` and `ColourKey`.

The cause is the formatting configuration, not any single file. Hand-editing one file would drift back the next time someone runs the formatter, and files would disagree with each other. So I change the shared style: a wider column limit, and function definitions (including constructors and destructors, and the constructor after its initializer list) breaking before the opening brace. Then I reformat every C++ source in one pass. Brace placement inside a function stays as it is: `for`, `if` and lambdas still open on the same line. Only function-level braces move, and that matches the style the rest of the code already uses for control flow.

The risk in a mass reformat is an accidental semantic edit. This matters most in the generator, because its output depends on the exact order of calls to the Mersenne Twister engine through `below`. A reordered expression would change every generated project for a given `size.seed`, and tests that compare against the literal expansion might silently exercise different inputs. The formatter only moves whitespace and line breaks, so the order of `below` calls in the callee and target selection, the `procedure.name` branches and the `isPublic` draw is untouched. I still read the reformatted generator with that in mind.

String literals are worth a glance too. The Japanese comments in `kComments` and `"計算"` in `kNames` just move within their tables, and the source encoding must survive the rewrite. The `kNames` table is realigned into fewer, wider rows, but its entries and their order stay exactly the same. `Pick` and the `pool` logic depend on that order, and the order is preserved.

For verification, the project has to build cleanly, and the existing tests, including the call-tree tests that compare the fast pass against `ExpandCallTreesLiterally`, must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree. If there is a format check in the build or CI, it probably needs a look to make sure it picks up the new settings rather than an older copy.